The status window test source does not match the project's formatting rules. Its layout table packs two label entries onto each line in hand-aligned columns, and its geometry check wraps its arguments in a way the formatter would not produce. So every formatter run rewrites the file, and that noise ends up mixed into unrelated changes. The file should read exactly as the formatter would leave it, with the same entries and the same checks. Nothing the test verifies, and no behaviour of the status window, should change.

Right now the `layout` table in this test puts the entries in pairs on each line: the "Wins" and "Loses" headings together, then the car-name labels two at a time, then each slot's win and loss tallies side by side. Spaces pad the second column so the entries line up. In the loop, the `EXPECT_EQ` on `widget->geometry()` breaks the `QRect(...)` arguments under the opening parenthesis, with the width and height on separate lines. The formatter lays out neither of these the way it is written, so each run rewrites this part of the file.

This is not a one-off. The main window test has the same geometry expectation and gets the same rewrap. Trailing comments in the status window's header and in that test's `Placed` struct get their spacing realigned. A one-line `onTrack` body gets expanded. So I am treating this as bringing the file into line with the formatter, not as a change to what it tests.

I could keep the paired layout by switching formatting off around the table. I would rather not carve out exceptions. With one entry per line, each row is also easy to check against the window's member declarations: `Label19` and `Label20` as column headings, `Label1` to `Label6` as car names, and `Label7` to `Label18` as win and loss tallies slot by slot. I will keep the order the same. That puts each slot's win tally next to its loss tally and keeps `Command1` last, so a `SCOPED_TRACE` failure still reads in the same sequence. For the geometry check, the formatter's form moves `QRect(...)` onto its own line after `widget->geometry(),`. It then fits the left and top on one line and the width and height on the next. The arithmetic does not change: each twip value is divided by 15.0 and rounded with `qRound`.

The edge case that matters is transcription. Re-splitting twenty paired entries is where a digit or a caption could slip. I need every name, left, top, width, height and caption to come through unchanged. That includes the "Loses" spelling and the "0" captions on all twelve tallies. The `Command1` entry already stands on its own line and stays as it is. The accessible-name check and the label-text comparison after the geometry check are not touched.

No new test is called for. The existing `StatusShowsTheStandingsLaidOutWithEveryTallyAtZero` test is the check. It has to pass with exactly the same expectations as before. Running the formatter over the file afterwards should leave it unchanged, and that confirms the reflow is complete.